The backup end-to-end tests keep a private copy of the whole test harness: volume setup, the fake-docker rules for stopped and running installations, and the interrupt harness. A shared e2e fixtures module already holds the same things, and the two have drifted apart. The shared one still compares volumes byte for byte and scripts `compose ps` to print an empty JSON array. The local copy compares tar listings and expects Compose to print nothing when no container runs. I want one harness, with the corrected behaviour, so every e2e suite tests against the same assumptions.

This test file defines its own `BackupE2ETest` fixture, and that fixture does a lot. It creates an `InstallationFixture`, configures local auth, initialises a git project and builds a tar for each entry in `kVolumes`. It then records `original_` per volume as a `Listing`, which is the output of `tar --numeric-owner --full-time -tvf`. The file also carries its own `Shell`, `Capture`, `RunningRules`, `StatefulRules`, `HeldStep`, `Export`, and an `InterruptE2ETest` that holds krv at a chosen Docker step. The shared fixtures header already declares `kVolumes`, `Shell`, `RunningRules`, a `BackupFixture` and a `HeldRunFixture` that do nearly the same job. Two copies of each now exist, and they have drifted.

The drift matters, and the local copy is the correct one. An import receives a stream that krv writes itself from the checked entries, so it matches the export entry for entry but not byte for byte. That means the shared `BackupFixture` is wrong to record `original_` with `ReadFile`. `HeldRunFixture::ExpectInstallation` has the same fault when it compares the settings volume against raw bytes, both `original_["settings"]` and `changed_volume_`. The shared `Rules` also answers `compose ps` with `[]`, but Compose prints nothing at all when no container exists. Any suite built on the shared fixture is therefore checking the wrong things.

I could leave this file alone and simply fix the shared fixture. That would keep two harnesses that drift again the next time one of them changes. I could instead delete the shared one, but other suites probably depend on it. The sound move is to lift the corrected pieces into the shared module and reduce this file to `class BackupE2ETest : public BackupFixture {}` and `class InterruptE2ETest : public HeldRunFixture {}`. The shared module gains `Capture` and `Listing`, declared with the explanation of why volumes are compared by listing. `original_` is recorded by `Listing`, the empty `ps` output replaces `[]`, and `HeldRunFixture` gets `changed_tar_`. That field holds the changed settings tar written to disk, so `ExpectInstallation` can compare `Listing(VolumePath("settings"))` against `Listing(changed_tar_)`. `changed_volume_` stays as raw bytes, because `Reset` writes it back into the volume file.

Some things stay behind. `HeldSteps()` remains local and still builds matchers as JSON pairs of `HeldStep`. It probably calls `Export`, so `HeldStep` and `Export` have to be reachable from the shared header, and that needs a look. The test bodies use `fixture_`, `state_`, `control_`, `original_`, `env_`, `Krv`, `Script`, `Rules`, `ControlEntries`, `StartHeld`, `Args`, `HeldChildRuns`, `ExpectNothingLeft`, `ExpectInstallation` and `Reset`. The shared classes must expose all of these as protected members with the same signatures. `Rules` takes extra rules that go ahead of the defaults, and `StatefulRules` is probably used both inside `HeldRunFixture` and by the tests.

The file now includes the shared fixtures header and drops the `using config::testing::InstallationFixture` it no longer needs. `Capture` moves into the shared source, which needs `<cstdio>` for `popen` and `fread`. It keeps its `EXPECT_EQ` on `pclose`, so a failing `tar` still fails the test that asked for the listing. One edge case is that `Listing` output includes `--full-time` timestamps. Comparing an imported volume with its export therefore only holds if krv preserves mtimes in the stream it writes. The existing expectations already rely on that.

For verification, the existing tests are the check. `StoppedInstallationRoundTrip` must still find the restored volumes' listings equal to `original_`. The interrupt tests at each held step must still see either the changed or the archived settings listing, with no `stopped` or `gate` marker left and nothing of the run left in the control directory. Other suites that use `BackupFixture` will now compare by listing and see an empty `ps` output. They need rerunning, since the old byte comparison may have hidden or masked differences.